The pixel-measuring helpers used by the rendering tests carry more code than they need. There are two colour comparisons that are just negations of each other, a raw scan-line pointer cast in the bounding-box search, and a doc comment that describes the two modes in the opposite order from how they are usually read. As part of a broader tidy-up of the test suite, these helpers should be shorter and easier to read. What they report about rendered images must not change.

Right now `PixelProbe` defines `differs`, which is true when any of the red, green or blue channels is more than `tolerance` apart. `near` only returns `!differs(...)`. `bounds` compares `near(...)` against `matching`, and `differingPixels` calls `differs` and ORs in an alpha check. Keeping both predicates means readers must mentally flip between them. So I'll keep only `near` and write it directly as the three channel distances each being `<= tolerance`. By De Morgan that is exactly the old `!differs`. In `differingPixels` I'll use `!near(pa, pb, tolerance)` and leave the separate alpha comparison as it is, so the count stays the same.

In `bounds`, each row is read through a `reinterpret_cast` of `constScanLine(y)` to `QRgb*`. That is only correct while the image it reads from has a 32-bit-per-pixel layout. I'll switch to `rgb.pixel(x, y)`, which returns a `QRgb` without any assumption about layout. For the 32-bit image the loop walks, it should give the same values, though I still need to check how `rgb` is built above the loop. It costs a little speed per pixel. At the sizes these tests render, that is probably not worth the extra cast and its hidden precondition. The loop keeps iterating over `region.intersected(rgb.rect())`, so out-of-range regions are still clipped.

I'll also reorder the comment on `bounds` so it describes `matching` true first, then false, which matches the way `near` now reads. Nothing outside this header should need to change for this, because `differs` only seems to be used here. A quick grep should confirm that before I delete it. The existing tests that call `changedBounds` and `differingPixels` already pin the behaviour down. They should pass unchanged, and any shift in measured ink boxes would point to a mistake in the rewrite.